Pressing Enter on a focused picture button does nothing today. Only Space or a mouse click presses it. Dialogs built from these buttons should behave like any ordinary dialog, where Enter on the focused button presses that button. Keypad Enter should work the same way as Return.

PictureButton derives from QPushButton and overrides only the mouse and paint handlers, so keyboard handling falls through to QPushButton. A plain push button only treats Enter as a click when it is a default or auto-default button inside a QDialog. Our forms are not QDialogs, so Return simply goes to the parent. I am also adding form-level handlers: FrmNewUser maps Enter to OK and Esc to Cancel. Without a change to the button, Enter on a focused Cancel would bubble up to that handler and save the profile. The button therefore has to consume Enter itself, accept the event, call click(), and leave every other key to QPushButton.

I accept Return and Enter with no modifiers. KeypadModifier is masked out, because keypad Enter carries that modifier. Shift+Enter, Ctrl+Enter and similar combinations still pass through. Tests should check that Return and keypad Enter on a focused Cancel do not save, and that on OK they do. They should also check that Enter in a text box falls through to OK, and that Esc cancels.